When a slip field in use holds a character that code page 932 cannot represent, such as 𠮷 or an emoji, nothing warns the user. The character probably ends up as "?". Writing a slip page should refuse those fields: mark them red, name the offending characters in the status bar, and clear that notice once the fields are fixed.

Right now PageWriteBtnClick does its own checking. It takes FieldLines, calls refusedSlipItems against formats_, and marks only items that are in use, are not multiLine, and have a non-empty field. If anything is refused, it sets status 1 to "赤色項目を修正してください。" and stops. Unrepresentable characters are never looked for, and multi-line fields are never marked at all. I'll move this checking into a checkFields(bool formatsBlock) member on the tab. It marks every item in use as refused when it fails its format or contains an unusable character, so a field that has been fixed goes back to the normal Base colour. Unusable characters always block writing. Format refusals block only when formatsBlock is true, so a later caller could check without being stopped by formats.

The character scan lives next to refusedSlipItems in the slip drawing code, so this file needs that header. The scan should skip genuine "?" characters, ignore items not in use, and collect each bad character only once, handling surrogate pairs correctly. Status slot 0 shows "使用できない文字: " followed by those characters. I track unusableShown_ so that status 0 is cleared only when this check was the one that set it. The test should pin down which items are flagged and which characters are collected.